The TGA loader (and the other image decoders) can only be built against the full Texture class, which pulls in GL headers and GL state. Image loading should fill a plain decoded-picture description so it can be compiled and tested without GL or a window.

Today loadTga takes a Texture& and includes util/texture/texture.h for Texture, imageByteSize and readImageFile. Texture mixes the fields a loader fills (imageData, bitsPerPixel, width, height, format) with GL ones like textureId, wrapMode and isFloat. It also carries the image limits and the file-reading helpers, so every decoder drags in glew. The loaders only touch the plain fields anyway. So I split those fields out into LoadedImage, with the limits, imageByteSize and readImageFile, in image_file.h. Texture then derives from it. Existing callers passing a Texture still bind to a LoadedImage& through the base.

For this file that means swapping the include and the loadTga parameter type, plus the header comment. The loader body can stay as is if it only uses the moved fields. The declaration in the TGA loader's header needs the same parameter change, and that header should probably include image_file.h rather than texture.h. BMP, PNG and JPEG get the same treatment. A useful test is decoding a TGA into a bare LoadedImage in a build with no GL linked, checking width, height, bitsPerPixel and format.